Switching the data page's display mode (millivolt, raw, real) loses the history. Going into or out of real values wipes the 120-second and 120-minute graphs. The other switches convert what is on screen back and forth, so the points may drift from what the board actually sent. Users who switch modes to compare should still see the last 120 s and 120 min, the same points in every mode, and after switching back a graph identical to the one they started with.

Today `changeChannel` converts the shown samples in place: first back to raw from the current mode with `toRaw`, then into the target with `fromRaw`. When either side is `DisplayMode::Real` it calls `clearHistories`, because a real value the board sent after "=" cannot be turned back into a raw value. So every switch through real empties both histories. The other switches round-trip through doubles clamped to floats, which can move a point slightly. The store simply does not keep what the board sent.

The fix is to keep, next to the shown values, the board's own data per channel. A `RawPoint` holds the raw value and the real value when the line gave one. `KeptPoints` holds the last value, the current second, and both histories, and `OnlineValues::kept` holds one `KeptPoints` per channel. `ParsedValue` carries a `point` beside the display-mode `value`, so the receive side can fill the kept slots wherever it stores shown samples; I still need to wire that into `storeDataLine` and the sample tick. `changeChannel` then recomputes everything shown from the kept points. In real mode it uses the board's real value when there is one and otherwise converts raw through the channel's conversion; in millivolt mode it converts raw through the model's factor, and in raw mode it shows raw as it came. I still convert the scale limits, which have no kept counterpart. I chose this over keeping the shown histories in raw and converting at draw time, because the graph and the copies readers take (`channelCopy`) work on shown values, and I want those left alone.

Edge cases: a display reset must also clear the kept points. `clearSkipped` must blank kept slots along with shown ones, or a gap would bring back two-minute-old points after a switch. A point with neither value stays empty. A test should store lines over 30 sampled seconds and check that each mode draws the same number of points. It should also check that the graph grabbed after Real, Raw and back to Millivolt matches the original pixel for pixel.